On Linux or macOS, the Java fix command breaks when the JDK's install path contains a backslash. A backslash is an ordinary character in a folder name there, yet it gets stripped from the path's end or used as the separator. The keytool command should point at the real file.

In javaFix I build the keytool path from s.Instance. First I trim trailing slashes and backslashes. Then I pick "\\" as the separator whenever StorePath contains a backslash anywhere. That is right for Windows. On a POSIX machine, though, a folder such as `/opt/a\b` would get `\bin\keytool` appended instead of `/bin/keytool`. A directory that ends in a backslash would also lose its last character. The cause is that this code guesses the platform from the path's text. The Machine already knows the OS, so isWindows(m) should decide this instead.

I keep the existing StorePath heuristic, but only on Windows, so Windows paths written with forward slashes still work. Forward slashes are trimmed on every OS. quoteFor already takes m.OS, so quoting needs no change. A test should check that a Linux instance whose name contains or ends with a backslash gets `/bin/keytool` with that backslash intact. It should also check that Windows output stays the same.